When a document is sliced into per-page outputs, a page that the text simply flowed onto under the same page style still shows that style's first-page header and footer, when that style has them. Such pages should show the ordinary header and footer. Only a page that opens a run of its style should show the first-page ones: the document's first page, a change of page style, or a page break that names a style.

Today PageMap::numberPages records each page's shown number, whether its space above is shown, and its master page. The master page comes from the plan's page style, otherwise from masterPageSetBy(opening, styles), otherwise from the previous page's next style. Nothing records whether the page starts a new run of its style. Each sliced output begins at its own first page, so the office probably treats every slice as a fresh first page and shows the first-page header even mid-run. I add an opensRun field, defaulting to true, exposed through opensStyleRun(page) next to showsSpaceAbove. To compute it I hoist masterPageSetBy into a local so it is called once. A page opens a run when there is no previous page, when its master page differs from the previous one, or when its opening paragraph names a master page itself. That last case covers a break that restates the same style.

In buildStyles, when the cut has body, is not blank, and its first page does not open a run, I call StylesAdjuster::showAsLaterPage for that master page. This sits before the left-page adjustment, which works on the same master page. I still need to check that the two adjustments compose. Blank pages and endnote-only cuts are left alone. Tests should cover a flowed second page (later-page header), a break naming the same style (first-page header), a style change, and page one.